The bundle's file names ("update", "update.sha256", and the other parts the installer reads) are spelled out as string literals in several tools. If one of them drifts or is changed in one place only, the manifest writer, the bundle checks and the installer stop agreeing on where things live. Every tool should take these names from a single shared place.

Today the manifest subcommand builds the patch tree path as bundle / "update". It writes its output to bundle / "update.sha256" through a temporary "update.sha256.tmp", which it then renames. The bundle checks spell the same names again. The payload code keeps its own constexpr copies of "qlypatch.ini", "gfx.bmp", "update.sha256", "lang" and "update". Nothing ties these together, so a rename in one tool would silently break the others. I am putting the names into a common header that all of these include. RunManifest then derives the tree, the target and the temporary path from it. I build the temporary name by appending ".tmp" to the manifest name, so it always follows the manifest.

The write-then-rename behaviour stays as it is, so a failed write still leaves no half manifest. The bundle checks and the payload code need the same switch. Some user-facing messages there still hard-code "update/", which is probably fine as text but worth a look. A test should pin down that the manifest subcommand writes update.sha256 next to update/, that no .tmp file is left behind, and that the checks find the same file.